The command-line tool's JSON output gives only the hyperbolic vector mean result for each file. The window's Methods tab shows other estimators and a uniformity test. Scripts using --json need those same figures per file, under --methods, without a table having to be parsed.

Today WriteJsonResult writes the file name, ndat, the report figures and status, and a "warnings" array only when there are warnings, then closes the object. It has nothing for the methods summary. I want it to take an optional pointer to a MethodsSummary, defaulting to nullptr in the header. That way existing callers and results without --methods keep their exact form. When the pointer is given, a "methods" key is appended last, after warnings, so the existing fields stay in their current order. Writing the object itself belongs in a separate WriteJsonMethods, which keeps this writer small.

The summary object has some subtle points. axial_phi is null when the axial mean is undefined. Uniformity fields are null when the test was not made, and the result and reason strings come from the helpers the text table now shares, so the wording cannot drift. The caller passes &summary only when --methods was given. Tests should check that output without --methods is unchanged, that "methods" follows "warnings", and that the nulls appear for fewer than 10 data.